The X11 window tests never check what happens when things run at the same time. Nothing shows that, while the window manager drags a window under its own pointer grab, the platform still reports each move of the window and still hears every drag of the pointer in order. Nothing shows either that frames can be set from a worker thread while the main thread keeps reading the window list and hit-testing. Both are real uses on X11, and a deadlock or a lost event there would go unnoticed. I want tests that pin both down.

The existing window tests in this file drive one thing at a time. They read and set attributes, raise, close, and check elements that have become invalid, and each is compared against the X utilities as independent readers. What they do not cover is concurrency. That is a gap for an event stream and an accessibility layer that share one connection to the server and probably guard their state with a mutex, as the desktop's handling of destroy events does with m_mutex.

The first test I want is an openbox drag. I press Option and button 1 through X11FakeInput and then move the pointer. Openbox then grabs the pointer and moves the frame itself. The worry is that its grab starves our event stream, or that our observation of MovedNotification only fires at the end of the drag. To keep the test strict, I move the pointer in five steps of 20 pixels right and 10 down. Before the next step I wait until the drags seen are at least the step number and the moves at least one fewer. The first step may only start the move, so moves lag by one. A cumulative check after the whole drag could hide events that all arrive at once at the end, and the per-step check does not. I wait for LeftMouseDown before moving, because otherwise the first motion might come before the press is registered. The drag callback records each event. At the end I check that the last drag's location equals the final pointer position, that at least Steps − 1 moves arrived, and that the element's frame has left its start and agrees with independentFrame for the terminal window. I start the pointer at the floored midpoint so the fake input's integer positions match the expected points exactly. I need EventStream.h for the tap types.

The second test is about threads. A std::thread worker sets AX::Position forty times on an xlogo window, counting failures in a std::atomic and setting an atomic done flag at the end. Meanwhile the main thread loops calling windowList, elementAtPosition and processEvents, and counts its reads. A single-threaded test would never find a lock-order inversion or a reply mixed up between the two threads, and this interleaving can. Afterwards I expect no failures, at least one read, and the final origin both from our element and from the independent reader.

For edge cases: the worker may finish before the main loop runs even once. In that case reads would be zero and the overlap would not have been exercised, so the test expects reads to be greater than zero and fails rather than passing without any concurrent reading. If moves on the server lag behind the last set, the final check could also be flaky. The test asserts the element frame right away, so it relies on setAttributeValue being synchronous enough, and that is worth a look if it flakes. The drag test must release Option and the button even though an assertion could abort it earlier. That probably wants a look too, because a stuck modifier could disturb later tests.

On the support side, failure messages that compare Point or Rect print raw bytes by default, so the shared test header gets PrintTo overloads built on stringFromPoint, stringFromSize and stringFromRect. That makes a mismatched origin readable. No production code has to change for these two tests, but they only hold if the platform really serialises its connection use across threads.